The team-select tests compare MenuOption and ReturnMenuOption against bare screen numbers such as 4, 24 and 3. A reader cannot tell which screen each number means, and a renumbered screen would break these tests silently. The tests should name the screens they expect: the player profile, team select and club main. The same cleanup is wanted across the other screen tests.

Right now the team-select tests check navigation with raw integers. A right-click on a list row should close the menu with MenuOption at 4 and ReturnMenuOption at 24. The controller test starts with MenuOption at 24. It loops DoMainMenuOption while the option is still 24, up to two rounds, then expects 3. Only the test name and comments hint that 4 is the player profile, 24 is this screen and 3 is the club screen. The named screen constants (kScreenPlayerStats, kScreenTeamSelect, kScreenClubMain) should already exist alongside MenuOption, so I use them here. The sibling tests for the filtered list, player search and squad list get the same treatment, and player search also swaps a bare item type 18 for MI_STRING_VAR.

I considered a local enum or comments beside each number. Comments can drift from the real values. A second enum would duplicate the screen list. Using the shared names means the test follows any renumbering automatically. I must make sure each name maps to exactly the integer it replaces, so that no expectation quietly changes: 4 to kScreenPlayerStats, 24 to kScreenTeamSelect, 3 to kScreenClubMain. The loop bound and the click coordinates (743, 559) stay as they are. The tests should still pin down the same thing as before: the right-click opens the profile and returns to team select, and the back icon leaves for the club screen.